Each loader command, Orx_LoadCmd and Orx_UnloadCmd, takes the loader's lock on its own before handing off to the shared wrapper. A new command could forget the lock. Every loader command should be serialized under the lock in one place, so none can run unguarded.

Today Orx_LoadCmd and Orx_UnloadCmd each open a std::lock_guard on gLoaderLock and then call Guarded. Guarded runs the body in a try block so no exception reaches Tcl. Protection therefore depends on every caller remembering the lock. Guarded is already the single path every loader command takes, so the lock belongs there, next to the exception handling, with a comment saying commands run one at a time under the loader's lock.

Taking the lock inside Guarded keeps the same scope. It is held for the whole body and released on return or after a catch. The mutex is recursive, so a body that re-enters the loader on the same thread still works. Acquiring the lock sits outside the try, as it did in each command before. The two commands shrink to a single return. Any other callers of Guarded should be checked, since they will now take the lock too. A test should run concurrent load and unload commands and check they stay serialized, and that an exception inside a body still returns a Tcl error without leaving the lock held.